The embedment depth's load terms divide by a passive resistance R that includes the pile width B. The pile analysis uses a different width: 1 ft for a sheet pile and the flange width for a driven beam. Nothing pins down which width R takes. That leaves a quiet regression risk in the equilibrium depth. I want it fixed that R uses the stored pile width, checked by hand for both pile types.

The pile analysis uses an effective width through EffectivePileWidth(): 1 for a sheet pile and bf / 12 for a driven W18X86, which also drives the pier inertia. The embedment-depth step is different. Its load terms divide by R = 0.001 x B x wedge multiplier x PassiveEFP, and B there is meant to stay the value stored in PileWidth. A later refactor could easily route that B through the effective width too, and the existing embedment tests would probably not notice. They mostly run a single pile type, where the two widths may coincide. I still need to check that the embedment code reads PileWidth directly rather than the effective width.

I'll add a test on RatioNineWall with a 5 k top load. It runs one case as a PZ 27 sheet pile after ApplySelectionRules, with PileSpacing reset to 1, and one as a driven pile. Each case first asserts its effective width, so the test also shows the two widths really differ. The hand value is R = 0.001 x 2 x 2 x 270 = 1.08. The expected depth is therefore 10 / (9^0.333 − 1) + 5 / 1.08. A mistaken B = 1 would give 9.25926 ft for the load term instead of 4.62963 ft.